Every test class keeps its shared test environment behind a pointer, creates it in initTestCase and drops it in cleanupTestCase. This invoice-inputs test does the same. That repeated setup is boilerplate that is easy to forget or get out of order. The environment should simply live and die with the test object.

Right now the class holds a std::unique_ptr to testing::Env. initTestCase builds it before setting the QSettings format and path and the InvoicePdf limit. cleanupTestCase waits 1700 ms so that requests which outlived the short limit can finish, and then resets the pointer. The same create-and-reset pair is repeated in the loader, login, register, POS and other test classes. I want to make env a plain testing::Env member in all of them. The arrow form of access, as in env->server, would stay as it is. That only works if testing::Env provides operator-> to itself, which still needs a look.

The ordering here still holds. The wait stays in cleanupTestCase, and the environment is now destroyed only when the test object goes, which is still after that wait. The environment is now constructed with the object, before initTestCase sets the QSettings path. Before, it was also built before that call, so the relative order is unchanged. It probably relies on the application object already existing when the test object is created, which QTest's main should ensure.

Declaring env before settingsDir means the temporary directory is destroyed first. That is probably harmless. The tests should keep showing that nothing is still in flight at exit.